The thirty-day broadcast clock simulation test has grown hard to read and to trust. It re-implements rules the engine already owns: it parses time text itself, and it decides which days have a broadcast by its own walk over extra work days, days off and rest weekdays. On top of that, it keeps a long, fragile bookkeeping of "idle seconds" across jumps and stalls. The test should be shorter. It should rely on the engine's own decision about which days broadcast. It should still catch two rows playing, playback on a silent day, double starts, and items that outlive their end.

The simulation builds a random world of files, unreadable files, folders, a holiday calendar and one table per `TableId`. It runs thirty days through the rig with random wall jumps and stalls, and checks rules after each handler. Much of its length goes to copying engine knowledge. `SecondsOf` parses "%d:%d:%d" text. `WorkOutBroadcastDay` repeats the calendar's precedence: an extra work day wins, then days off, then the rest-day flag for the weekday. It finds the weekday by scanning 60 days from a fixed date. If the engine's rules change, this copy drifts quietly, and the test then checks its own opinion rather than the engine's contract.

For the broadcast days I would rather ask the engine than mirror it. `ChooseTable(day, calendar)` probably lives in the todays-table header and reports `noBroadcastToday`, so `BroadcastOn(wallMs)` can cache that per date. This gives the same per-date cache as before without the weekday scan. For time parsing the test does not need a parser at all, because every time text in the tables is one it generated. So `Text(second)` formats through `TimeText` and records the text-to-second pair in a map. `OnRowsReplaced` and the end-time check just look the text up. I should confirm that `TimeText` has an overload taking plain seconds. Every end text comes from `Text`, so `secondOf_.at(end)` cannot miss for a non-play-once row.

The idle-second expectation machinery goes entirely. That is `pending_`, `expected_`, the two discontinuity flags, `previousWallMs_`, `lastStepWallMs_`, `wasPlaying_` and `Finish`. It depended on a delicate reading of which missed seconds the clock promises to replay, and it needed many special cases to avoid false alarms. The double-start check by `timeStarts_` stays. The `expectations_ > 30` richness assertion goes with it. The check that a row started on a day without broadcast is dropped as a separate check, because `AfterHandler` already flags any playing row or open player on such a day. The count for "day without broadcast" now walks 31 days from `kFirstMs`, which is the 23:50 start. So it covers 30 November to 30 December instead of 1 to 31 December. It still has to find at least one silent day.

Smaller cleanups follow. `PlayingRow` returns -2 when more than one row plays, so one scan serves both the "two rows playing" check and the end checks. The end cell is read only when a row actually plays. Before, the cell was fetched with row -1. `sameItem` compares the date, so the reset of `playingRowBefore_` on a date change is no longer needed. A started row counts as time-started when its start is not `kStartChained`, which is equivalent because tables hold only times or the chained marker. The three world builders fold into one, and the public counters lose their trailing underscores.

There are edge cases to keep intact. The backward jump still happens only when `back < second`, so the wall never crosses midnight backwards. I now draw `back` before the coin flip, which changes the random sequence but not the behaviour. Stalls still stop 5 seconds short of the next known start. Days off and extra work days still fall on dates in December. The first days off date is still forced to be an extra work day on "模板1", and "第八套" still stands for an unknown table name.

The test should still pin down the rules for both seeds: no two rows playing, no player-contract violations, nothing playing on a day without broadcast, and no row started twice by time on one date. A play-once item must not sit at its full length for more than one step, and an end-timed item must not play past its end. The checks that there were more than 100 starts and at least one day without broadcast keep the world meaningful.